A test fixture that seeds stored results for the left stick labels every result "Within limits", including the ones seeded as a warning and a failure. Any screen or check built on those results shows a warn or fail that claims to be within limits. Each seeded result should carry a headline that matches its verdict.

The setup sets a unit on the demo device, takes the runner, and records up to four guided tests. It pairs each test with a verdict from pass, pass, warn, fail, but always passes the same "Within limits" headline into TestResult. So the third and fourth results, a warn and a fail, contradict themselves. That makes the fixture misleading for anything that renders or asserts on headline text next to the verdict.

The smallest fix is a parallel array of headlines indexed the same way as the verdicts. The passes keep "Within limits". The warn reads as a return off center ("returns 6.5% off center (up left)") and the fail as a deadzone figure ("deadzone 14.2%"), following how the analysis would phrase those tests. I'll add a short comment saying the four entries are drift, circularity, return and deadzone. The arrays must stay in that order to line up with what GuidedTests::allTests returns, and that ordering probably needs checking. The loop still stops at four or at tests.size(), so a shorter list does no harm. Tests using this fixture should check that a warn or fail headline never says "Within limits".